Opening a form window is slow because setting its icon loads Qt's image plugins before the first frame can appear. The window should show at once, with the icon arriving just after. The window test should then require that the icon really loads.

Right now `TestWindow::frame` checks the icon straight after building the window. The check also passes if `QIcon` cannot read the icon path at all, so a broken icon goes unnoticed. Once `Form` defers `setWindowIcon` until after its first paint, the icon is still null at that point. A plain `QVERIFY` would then fail, even though the behaviour is correct. The test already calls `f.grab()`, which probably paints the form and starts the deferred work. So `QTRY_VERIFY` is the right tool: it spins the event loop until the queued task has set the icon.

I am dropping the escape clause. A deferred load that silently fails should now fail the test, not count as "no icon expected". To check that the right icon arrived, and not just any image, I compare `availableSizes()` against exactly 32×32 and 16×16, in that order. Those are the sizes the shipped icon should carry, but I still need to confirm them against the icon resource itself.